Exporting an agent package is slow and memory-hungry on large views. Every row of a keyed view costs its own database round trip, each long-text column costs another query per row, and the whole XML text is held in memory until it is enciphered at the end. Views without a key column are also wrong: every row gets the first row's long-text values. I want the package file to stay byte-for-byte the same for correct data. It should be built with a handful of queries per view, written to disk as it is produced, and carry each row's own long texts.

Today ExportTable walks a keyed view with "select top 1 … where col_id > lastKey", adding the parent filter for dependents. That means one query per row, and for a dependent view it is repeated for every parent row. ExportRowsByKey opens another query per parent row for leaf dependents. AppendRow then calls ReadLongText for each text column. For a keyed table that is a lookup by key. For a keyless table it takes the FROM part of the listing query and reads the first row it returns, so every row of a keyless view gets the same text. Meanwhile AppendText only concatenates into text_, and WriteEncrypted enciphers the whole string once the ROOT element closes.

I plan to give each exported table a row source that runs one query per view. Top-level views are ordered by key and dependents by parent, then key. A pass for one parent then only advances a cursor, which is what the header comment will describe. The sources live in sources_, sized in LoadExportTables and built lazily by Source(index). ExportTable and ExportRowsByKey therefore take the table's index instead of a reference. A source counts as "walked" when the table has a key and is either top-level or has dependents of its own. After each top-level table's pass I reset every source so the dependents' queries are released. DiscardPackageFile and ClearTables clear them as well. I prefer this to batching "where col_ref in (…)" queries or caching rows in memory, because it keeps memory flat and keeps the existing walk order.

Long texts move into the row's own query, after the other columns, and AppendRow reads them with rs.GetString. ReadLongText and its query surgery go away entirely, and that is what fixes the keyless case. AppendRow now receives the key from the source instead of reading it itself. It builds the whole RAND element in a reused row_ buffer and hands it over in one call. The line feeds stay where AppendText put them before, so the text comes out the same.

For writing, the in-memory text_ and the raw FILE handle are replaced by an inner writer with Open, Append, Finish and Close. AppendText appends the text plus "\n" and finishes on flush. WritePackage, ZipPackage and RepackageFile switch over too. RepackageFile has to open the .tmp file before appending the header lines, because nothing is buffered any more.

The walk keeps its old semantics, and I need to watch the edge cases. The old "col_id > lastKey" filter skipped duplicate or non-rising keys. The new loop instead advances past rows whose key is not above lastKey, except on the first row. A key of -1 still means "no row" and ends the walk. Progress is still reported once per row plus once when no row is left, with tablePasses_ out of tables_.size(). Keyed tables now write their start tag before the first row rather than inside the first query. For keyless views and leaf dependents, ExportRows always writes the start and end tags and reports per row with zeros. The key check against last_id (kind 1 against kind 4) is unchanged.

The tests need to pin down the keyless fix. That means a view without a key column with two rows, where the second row's long texts (including a 9000-character value) must be its own, and where escaping of "<", "&" and newlines survives. The existing long-text test should still pass, along with the dependent-table tests, which I expect probably check ordering within parents whose lines were added out of key order.